When a description text (a line or a run text) is compiled, nothing outside the compiler can follow how it was read. A tool cannot tell which fields were passed over by the dash rule, which field was taken as a keyword, where each entry starts and ends, or what the entry kinds and their value fields are called. We need the compile to report these things as it goes. We also need the known entry kinds and their named value fields listed in Italian, the way people know them. Then an editor or a checker can point at each field and say what it is.

Today compile_entry walks the entry kinds, skips those not enabled or whose KeywordTest does not match, calls compile, and returns at the first outcome that is not kGoOn. No one can see where an entry begins or ends. An EntryKind carries only its test, its compile function and enabled, so nothing about the kind says what people call it or what its value fields are. next_keyword likewise swallows the dashed fields quietly. The information exists only inside control flow.

My approach is to give EntryKind an EntryInfo (a name and the ValueFields in read order) and to let compile_entry take a FieldObserver pointer. The observer hears entry(kind.info) just before compile and entry_end() right after it, whatever the outcome. That way an entry that stops the reading is still closed before we return. A null observer means nobody listens, so callers that do not care pass nullptr. I keep the observer out of Compilation and pass it in explicitly, because compile_entry is generic over Compilation and I do not want to require a field on every compilation type. next_keyword gets its observer from the reader instead, since the FieldReader already holds one. It reports kDashSkipped for each dashed field passed over and kExamined for the one returned. When the text ends during the dash rule it returns none, and no kExamined is sent.

Every table of kinds needs its info filled in: the run rows, the general entries, and the line entries after "[generale]". read_rows passes run.observer along. Tests should pin several things. Entry and entry_end come in pairs, including when compile returns a stopping outcome. A field holding two keywords gives two entries in table order. A disabled kind sends nothing. The dash-skip notices arrive in order before the examined one.